When two users share one PC, each session's backup guards only against a second run in that same session. Two users can therefore back up at the same moment and compete for the disk. Only one backup should run on the machine at a time. A refused run should say that another user's backup was running.

Today the platform offers claimSingleInstance, which gives a lock per session, so nothing stops a run in another user's session. I am adding claimMachineWide to the platform interface. It returns an owning lock handle, or null when someone else already holds it. The test suggests the Linux version probably keeps its lock file under /run/lock and falls back to the temp directory. The session lock has to stay independent: holding the machine-wide lock must not block claimSingleInstance under the same name. A refusal needs its own RunOutcome, RunningElsewhere, kept apart from AlreadyRunning. It also needs a log token and a wording in the outcome text, and the fake platform needs a switch that simulates another user's run.

The Linux test should pin down four things. The first claim succeeds. A second claim fails while the first handle is alive. The per-session claim under the same name still succeeds. After the first handle is reset, the machine-wide lock can be claimed again. The name includes the PID so runs don't collide, and the test removes both possible lock files afterwards.